The parameter page's read and write commands are moving off the UI thread to a background runner. Once that happens, the parameter page tests break: they click Read or Write and check the resulting message box straight away, before the command has finished. The tests need to wait for the page to finish its command before asserting.

In this test fixture, ClickWrite only mouse-clicks BtnWriteParameter. ReadFromPack calls BtnReadParameterClick and then asserts at once that the last message box carries language text 0x3504. That worked while the read ran synchronously. BtnReadParameterClick now hands the pack read to a command runner, and the result handler, including the message box, runs later, so the check would read a stale or empty m_boxes. I'll use the shared WaitUntilIdle helper from support/page_idle.h, which the password page tests also use, rather than hand-rolled event-loop spins or fixed sleeps.

Both helpers get an ASSERT_TRUE on WaitUntilIdle(m_page) right after the action. A hang then fails loudly instead of producing a confusing text mismatch. In ReadFromPack, the wait has to come before the 0x3504 check. Write probably goes through the runner the same way, so ClickWrite waits as well. LastText callers then see the finished command's box. The tests should pin down that every command ends idle and shows its final message.